The graph window reaches straight into the calculator's internals. It writes the plot variable into the raw value array by a hard-coded position, runs the expression engine itself, and parses and formats numbers through free helpers of its own. The main window, the variables window and the command-line tool each do the same kind of thing in their own way. The graph window should use the shared calculator for sampling, for setting the formula and for reading and writing numbers, so the rules live in one place and stay consistent across front ends.

Today TGraphForm::Sample takes FHost.Values(), stores x at index 7 (kXPosition, the variable "X"), calls Express().Calc over the value array, and reports success only when the error is ceOK and the engine has a tree. DrawButClick sets the formula directly on FHost.Express(). The field helpers, FieldNumber and NumberText, are free functions in an anonymous namespace. They call ParseNumber, and PlainDecimal with DecimalSeparator(). All of this duplicates knowledge that the other windows and the CLI also carry: the slot layout, the separator, the success rule. The CLI is already dropping its private TCalculator class, its kMaxVariables and kPi, and the vars window now goes through Calculator().Variables().

So the graph form should ask FHost.Calculator() for everything. Sample becomes a single forward to Calculator().Sample(x, value), and the formula goes through Calculator().SetFormula. FieldNumber and NumberText become const members, because they now need FHost. They use Calculator().ReadNumber and PlainText, so the header gains two declarations. The form then no longer needs the include of "calc/Format.h" or kXPosition. I am not keeping thin wrappers around the raw store, because the point is that only the calculator knows where X lives. The rule that an unparsed formula must not plot has to move into the calculator's Sample. I need to check that it still requires both ceOK and a tree, or curves could appear from half-parsed input.

Edge cases: invalid text in the range fields should still throw, as ParseNumber did. NumberText must keep plain decimal output with the configured separator. A test should set a formula in X, sample a few points and compare them against direct evaluation. It should confirm that a syntax error yields false, and that the From/To fields accept and show numbers with the same separator as before.